The test suite checks the menus, their shortcut keys and the "Hakkında" (About) message in a standalone test. That test never looks at whether the edit and delete commands are enabled. Separately, an older test checks the list's own edit and delete actions. The two overlap, yet neither covers the menu entries' state. One test should pin menus, keys, enabled state and the About facts together.

In this file, a `menus` slot walks `form->menuBar()->actions()` and builds lines like "&Dosya: Çıkış Ctrl+Q". It then compares them to a fixed list, calls `Hakkinda_Click`, and checks that the single message contains the database file, "SQLite 3." and the Qt version. Another test file has `keysAndWhatCanAct`, which reads the buttons' enabled state and, of the actions, only `liste()->actions()` with their enabled flags. The menu layout is therefore checked in one place and the enabled state of the same commands in another. Nothing ties the list's context actions to the "Dü&zenle" menu entries.

I am deleting `menus` from this file and folding its checks into the other test, renamed `menusKeysAndWhatCanAct`. There the menu walk also records shortcuts and a "×" for disabled entries, both before and after a plan is selected. I am adding a check that the list's actions are the first two items of the Düzenle menu. The About check moves to the end of that test. Because earlier steps leave messages behind, the shown messages must be cleared first with `MesajKutusu::gosterilenleriSil()`. The other file also needs `<QMenuBar>`.